Settings and window-placement files are refused outright whenever any check fails, even when the problem only affects writing, such as a folder that cannot be written or a lock name that cannot be used. Saved values then vanish. They should still be read whenever reading is allowed, with only writes refused.

Today the registry is all or nothing. Registry::Refused returns the first of the file and the lock name that CheckSettingsFile does not find Usable. OpenSettings returns null on any refusal, so a read-only folder, or an odd lock name, makes every value read as missing. The header promises the same for the placement file: a file that may not be used is neither read nor written. The lock only guards writes, though, and some CheckSettingsFile results, such as FolderNotWritable, say nothing against reading. So I want reads and writes checked separately. I will not special-case one status in Refused.

OpenSettings takes the intended use. A read asks only whether the file is readable. A write needs both the file and the lock to be fully Usable. Refused becomes a list of refusals with a flag for the lock, so callers can report both names. When the lock is FolderNotWritable and the file reports the same, the folder is named once. WriteString checks before create_directories, so a refused write no longer creates folders. RemoveLeftovers stays all or nothing. The placement file's read and write paths probably need the same split, and I need to look at their callers. The comment must say that `refused` now describes how the file may be used, not only whether it was skipped. Tests should cover these cases. A file in a read-only folder still reads but fails to write. A lock name that is a FIFO leaves reads working. An oversized file or a non-regular file still reads nothing.